The window source file does not match the project's formatter style. Short one-line handlers such as the context-menu and resize handlers sit spread over braces, and the long FormBuilder call in the constructor is laid out differently from what the formatter produces. Other sources in the project are being brought to the same style. The file should come out of a formatter run unchanged, so that style noise stays out of future reviews. Behaviour must not change.

Nothing here is a bug. contextMenuEvent only pops up menu_ at the event's global position, and resizeEvent only calls zoom_->windowResized(). Each takes four lines, but the formatter's style keeps a function this short on a single line. In the constructor, the chained FormBuilder(...).build() call with its two lambdas is laid out differently from how the formatter wraps it. The formatter puts the arguments on their own line after the opening parenthesis. I'll run the project's configured formatter over this file rather than adjusting lines by hand. That way the result is whatever the tool decides, and the next run leaves it alone. Hand-edits would probably drift again. The other sources touched at the same time get the same treatment.

Since only whitespace and line breaks move, the compiled code is the same. No identifiers, captures or call order change. The main check is that a second formatter pass produces no further changes. The existing tests should still build and pass. No new test is needed for this file, because formatting has no observable behaviour to pin down.